On Linux VST3 hosts, closing or deleting one instance's editor can take JUCE's file descriptors off the host's run loop. Another instance's editor that is still open in a host window then stops working properly. Each open editor should keep JUCE's descriptors registered with the host's run loop for as long as it sits in a host window. This should hold whether the host shares one run loop across windows or gives each window its own.

Right now the processor derives only from juce::AudioProcessor, the parameter-tree listener and juce::Thread. It never sees the host objects that JUCE's VST3 wrapper passes over when the controller connects. As a result the editor cannot reach the host's run loop. The editor needs that so its new keeper can keep JUCE's descriptors registered while it is in a host window. I'll have the processor also derive from juce::VST3ClientExtensions and override setIComponentHandler and setIHostApplication. These store the FUnknown pointers in atomics, and getVst3HostObjects hands both back. The pointers are atomics because the wrapper probably calls the setters on a different thread from the one where the editor reads them. Either pointer may be null, outside a VST3 host or before the host sets it. The host owns them, so nothing may use them after the controller is gone.

The editor builds the keeper from getVst3HostObjects. It then calls windowChanged from showingChanged, passing whether a peer exists. The test host gets a run-loops command that covers three cases: several instances under one shared run loop, a loop per window, and one instance deleted while another's editor stays open. The check should confirm that the surviving editor still repaints, by comparing window grabs with the new countChanged helper.